Malformed keying input can hold the radio's line on, or keep it off, for absurd lengths of time. A speed of 0, a negative speed, a run of '>' offsets, or a speed mark of 000 all key at 1 character per minute, so a single dot lasts six seconds. The dash and delay ratios are not checked at all. A negative dash length silently drops the dash, and very large ratios can give near-endless elements. Every keyed element and gap should stay within a sane range whatever speed, offsets or ratios are passed in. A stop request should then always take effect within about one element.

Today ChangeSpeed only keeps the effective speed, CWSpeed plus UpDownSpeed, at 1 or more. Since FDotLength is 6000 divided by that speed, the slowest case is a 6000 ms dot. The three ratios, DashLength, DashDotDelay and LetterDelay, are stored exactly as the caller hands them over. The only guard sits in RoundMs. It clamps the rounded milliseconds to the range from 0 to the int32 maximum. That prevents wrap-around, but it still allows a dash lasting weeks. It also turns a negative dash ratio into 0, which is why the "T" case with a dash ratio of -3.0 keys only "-180" and never switches the line on.

The root problem is that the inputs are unbounded and the only check happens at the output, after the damage is done. Clamping milliseconds cannot tell a sensible value from a nonsensical one. I want to bound the inputs instead. The ratios get clamped once, in the TCWSendThread constructor, each against its own minimum and maximum. The combined speed gets clamped in ChangeSpeed between a minimum and a maximum CW speed. Doing it in ChangeSpeed rather than where CWSpeed is set covers every path in one place: the constructor's speed, speed marks like 000 or 999, and long runs of '<' or '>'. The limits need to live beside the other keying declarations, probably in the header, and I still need to check which speed range the keyboard itself offers so the limits agree with it.

Once the inputs are bounded, the products in RoundMs are small. RoundMs can then go back to a plain round-half-to-even cast, and the <limits> include is no longer needed. I prefer this to keeping both guards. The output clamp hid the negative-ratio problem instead of fixing it. With the new approach, a negative or zero dash ratio becomes the shortest allowed dash and still keys.

Several existing expectations change. Speed 0, and an offset that pushes the speed below zero, now key at the lowest speed rather than 1 cpm, giving "+200 -600" for "E". The negative dash case now keys "+180 -180". The half-to-even rounding case used ratios such as 1.03 that will probably fall below the new minimums. It needs in-range ratios that still land exactly on .5. At speed 240 the dot is 25 ms, so ratios of 3.5, 1.5 and 2.5 give 87.5, 37.5 and 62.5. These round to 88, 38 and 62, which checks both rounding directions.

I also want a table test that feeds hostile input and only asserts bounds, not exact waveforms. The cases are speed 0, speed 1 with 99.99 ratios, speed 9999, a negative speed, zero ratios, 255 slower or faster steps, and speed marks 000 and 999 combined with faster steps. Each on-span must fall between 6 and 1000 ms. Each off-span must be at most 4000 ms, which allows a letter gap followed by a word gap. At least one element must actually key. The 6 ms floor reflects a dot at the top speed.

Finally, a stop test should pin down the user-visible effect. It keys "T" repeatedly at speed 0 with the largest ratios and requests StopCWSend partway into the first dash. The line should end within one dash plus one letter gap, with the waveform "+1000 -2000", and with the radio released cleanly. The stop presumably takes effect at an element boundary, so bounding the elements is what bounds the stop latency.